Today "Check for Updates" only opens the maker's update page, and the program never learns on its own whether a newer release exists. At present the once-per-run check of the web version file is an empty placeholder, and the About item in the Help menu is greyed out. Wanted: once per run, the main window quietly fetches the web version file and remembers the versions it lists. When the file names a newer program, the window offers the update dialog. About should open the About box. A station that cannot reach the web must start normally, with no error shown.

Right now TMain holds a static UpdatePageUrl, and CheckProgramVersion on the one-second Timer1 tick does nothing. I'll remove the static address and give the window an HTTP getter, NMHTTP1, connected with the window as context so that a late reply never lands on a freed window. The first tick sends one request and clears VersionCheckPending, so a failure is never retried. The whole request runs under VersionCheckDeadlineMs, 15000 by default, and tests can shorten it. On success I keep the file text and the program, Vren1 and Tavr1 version strings, and set UpdateAvailable when the file says the program is newer. On failure I clear all of them and log nothing, because the event log belongs to the connections. A VersionCheck state (Pending, Requested, UpdateOffered, NoUpdate, Failed) lets tests see the outcome.

The update dialog must not run inside the tick. A modal loop there would freeze the status texts and the rack windows. So OfferProgramUpdate queues the exec for after the tick and skips it if the window is closing. The Forms header gains About and TolvexUpdate pointers, and the About action calls About->exec when the box exists. I'm also adding ListedWindow(row) for the open-window list.

Tests should pin down:
- exactly one request per run;
- a failure clears the strings and offers nothing;
- a newer version leads to exactly one offer;
- a timeout ends in Failed.

A peer "http" subcommand that serves a file locally will drive these tests.